When an element is deleted from another workstation, the error names the archive by its internal file name instead of the name the user knows, such as "Clienti". The message should name the archive as the user knows it, so the user can tell which archive is affected.

ReportElementGone builds its message from archive.NOME_ARCH7, which holds the archive's file name. That is not the name the user knows the archive by, so the user reading the message may not recognise which archive lost the element. The same use of NOME_ARCH7 appears in other error messages. One is the failure to save archive parameters in EditArchiveParameters. Two more are the failures to save predefined field names in TFormDatiCampi and TFormCorrCampi. They should all change together so every message names archives the same way.

GetArchiveDisplayName, from predefined_fields.h, already gives the user-facing name. I'll include that header here and use it, instead of deriving a name from TipoArc7 locally. I'll update the comment on the declaration to say the archive is named as the user knows it. The workstation test currently checks only for "cancellato da un'altra postazione". It should check the full sentence, naming "Clienti", so the display name is pinned down.